When the update tool flashes new firmware, the controller's model name, serial number and other stored values are erased and only written back at the end. If the run is interrupted after the flash (a refused prompt, Ctrl-C, a lost link, a crash), those values exist nowhere, and the controller cannot be given its identity back. The values should be saved to a file on disk before anything is erased, and that file should track how far the update got. There should also be a way to restart from such a file (`--restore`) that writes its values back.

Today the session runs its steps in a fixed switch. Steps 1 and 2 read the parameters and check the version. Step 4 calls flash.subUpdateFirmware straight away. Step 6 writes the values held in st.Params back through paramSteps.subUpdateParameters. Between step 4 and step 6 the only copy of the model name, serial number, item 4, firmware version and item 6 is in memory. Any break in that window loses them, and that window is where the operator is asked to confirm and can say no.

The cause is plain: nothing persists the values before the destructive step. So step 4 will first write a backup record and flash only if that write succeeds. If it fails, I set st.ErrorCode to kBackupNotWrittenCode and skip the flash entirely, so the usual error path reports it. I record the failure text (path and reason) in st.Backup.Failure so the message can show it. I write the file before the flash, not at start-up. Only at step 4 are the values final, because a forced update sets them from the dialog.

The file should also show how far the update got. After subRunStep, if there is no error and no abort, I move its progress to Flashed after step 4 and to Restored after step 6. advanceBackup rewrites the whole record with the new progress. If that write fails, I keep the old state and only note the failure. A file stuck at "saved" or "flashed" just means the next start offers a restore, which is harmless. Failing the update over that would be worse.

For restoring, loadRestore reads the file with readBackupFile and copies its five values into st.Params. It sets ForcedUpdate, as the forced-update dialog would, and marks the session as Restoring with the file's absolute path. restoreEntry then goes to forcedUpdateEntry, which leads to step 3. The saved FirmwareVersion shows there as the version before the interrupted update. In a restore, step 4 rewrites the same file from the stored record instead of making a new one. Step 6 calls restoreStep.subRestoreParameters in place of the normal parameter write. Per the header, that writes item 4 back byte for byte. If a read fails, nothing in the session changes.

Edge cases. On a second attempt within one session with unchanged values, I reuse the existing path, so one update does not leave a pile of files. When the values differ, or there is no path yet, I pick a new name with backupFileName. If that name already exists, I add _2, _3 and so on, so a file from another update is never overwritten. A failed write for a new update clears b.Path. That way advanceBackup will not later touch a file that was never written. In a restore the path stays, because it is the user's file. The record also keeps the firmware file name, the new version, the port, the UTC time and the tool version; the port name comes from the optional portName callback, otherwise "COMn". The header needs restoreStep, backupFolder defaulting to defaultBackupFolder(), and portName. The CLI needs --restore and --backup-dir, and --restore must be refused together with a model or serial.

Tests should check that a normal run leaves a file at Restored, and that a backup folder that cannot be written stops the run before any flash. They should check that a restore writes the file's values back and refuses a bad file. They should also check that refusing the step-7 prompt tells the operator the backup path and the exact restore command line.